When a delta fails to apply, each reported failure carries only the database's message text. Callers cannot reliably tell what kind of refusal it was. The case that matters now is a duplicate key on a new visit number that another workstation took after it was looked up. The postpartum check save should recognise that and try a fresh number, not give up. Each change failure should also carry the server's error number, empty when the row was simply not found. The messages users see today should stay as they are.

Today the delta writer inside the resolver turns every outcome into a bare string. When `NativeStatement` refuses to prepare, or `execute` returns a refusal, `run` keeps only `refusal->message` and drops the rest of the refusal. `insert`, `update` and `remove` return `std::optional<QString>`. `Resolver::apply` collects those strings and copies them into the `ChangeError` entries of the result. By the time a caller reads `result.failures`, the server's own error code is gone. All that is left is prose, and code should not branch on prose.

The direct fix is to stop unwrapping the refusal. I'll give the file-local code a name for `NativeStatement::Refusal` and return that type's optional from `run` and from the three writer methods, so the refusal passes through whole. Another option would be to keep the strings and match the duplicate-entry wording in the caller. That is fragile, because the text depends on the server and its language, while the number does not. A second option is a parallel list of error numbers next to the messages. That means keeping two lists in step through both passes, when one value already holds both fields.

Some failures are made here rather than by the server. One is the not-found failure for an update or delete that touched no row, or for a table with no keys. The other is the pass-2 failure for a table with no field to compare. Both become refusals with the same message text as now and an empty number. The ChangeError comment will say that an empty number means a row not found. That is how a caller can tell a server refusal from a missing row.

Pass 2 needs care. It retries updates and deletes by the comparable fields, and it prefers a real database complaint from pass 1 over a plain "not found" from pass 2. That check used to compare the optional string with `noRowMessage()` directly. Now it compares messages, so I have to check that the optional holds a value before reading its message. `first` always holds a value at that point, because the loop skips changes that had no error in pass 1. When pass 1's refusal is kept, its error number is kept with it, which is right: that was the real cause.

Outside this file, `ChangeError` gains the number field, and the final loop fills it in next to the message. The postpartum save can then scan the failures of its first dataset for MariaDB's 1062 when the visit number was generated rather than chosen, and try again with a new number a bounded number of times. Refusals in that save should also leave the window open instead of closing it. That logic lives elsewhere, and I still need to confirm there that the first dataset is the visit one. The other fields of `ChangeError` stay filled as before.

Tests should pin the following down. An insert that hits an existing primary key fails with the server's message and the number 1062. An update whose row is gone fails with the not-found text and an empty number. A table with no comparable field gives its own message, also with an empty number. When pass 1 fails with a server error and pass 2 finds no row, the failure reports pass 1's message and number. On the caller side, a test should show that a save whose new visit number was taken in the meantime succeeds on a later number.